Opening a drawing writes the recent-file list to the profile file on disk right away, inside the open itself. That disk write sits between loading the drawing and showing it, so an opened drawing stays off the screen until the profile is saved. The drawing should appear first, and the profile write should come afterwards. The whole list should still reach the profile in a single write per open. Nothing should be lost: a list that has not been written yet must still end up on disk when the window closes.

Right now CJQWedmDoc::AddRecentFile moves or inserts the path, trims the list to kRecentFileCount, calls SaveRecentFiles at once, and then emits RecentFilesChanged. The profile write is therefore synchronous with OpenDrawingFile, and nothing can paint until it returns. The existing test OpeningADrawingWritesTheProfileOnce expects exactly one write per open, and its comment says the list is on disk once the open returns. That is the behaviour I am changing.

I will defer the write with a zero-delay QTimer::singleShot bound to the document, so it runs once the event loop gets back control, after painting. A bool records that a write is pending, so several additions before the loop runs still produce one write. The timer callback and the destructor both go through one helper that writes only if the flag is set and clears it first. The destructor case matters: if the window is torn down before the loop spins, the queued timer dies with the object, and without the destructor call the list would never be saved. A background thread would be heavier, and a longer timer would only widen the window in which data can be lost. The header comment on SetTitle needs to say that the list is now written later.

For tests, the existing tests that read the profile back after opening now need QCoreApplication::processEvents() before they check it. OpeningADrawingWritesTheProfileOnce counts writes across the open plus the event processing and should still see exactly one. A new test opens a file, confirms the in-memory list has it at the front, then resets the frame without running the loop, and expects the reloaded profile to list that file first. This probably depends on the frame's teardown destroying the document.